The password round-trip test in the input-safety suite builds its network fixtures inline. It writes out a raw settings-file string, sets emulator options field by field and hand-assembles a dialog config with a network link. That boilerplate buries what the test is checking, and it has to stay in step with whatever other tests do for the same setup. I want the test to rely on the suite's shared network helpers. Its behaviour and assertions should stay exactly the same.

Today PasswordsSurviveTheSettingsFileAndAreNeverShown spells out its own stored settings text (a PORTSEL section, an IPADDR of 127.0.0.1, and OPTION with DATA1 and DATA2 holding the login and admin passwords). It also builds sim::EmulatorOptions with pty off and telnetPort 0, then builds a CMainDlg::Config and NetLinkSettings pointing at adapter().telnetPort() and calls attachNetworkLink. That last step is the only reason the file includes app/MainDlgNet.h. I'll swap these for fixture helpers: networkSettings(login, admin) for the stored text, networkAdapter() for the emulator defaults, and networkLink(port) returning the config passed to run. Then the include can go. I still need to check the helpers exist in the fixture, or add them there. Other tests in the suite probably have the same inline pattern and could move over too.

The helpers must reproduce the old values exactly. networkSettings has to emit the same section order and keys, and must leave the password strings untouched, since they contain '=', ';', '#' and brackets that the test exists to stress. networkAdapter must still disable the pty and request port 0. The per-row loginPassword and adminPassword overrides stay after construction, and so do the stderr capture and the existing expectations. So the test should still prove the same things: the passwords round-trip through the settings file and never appear in the log or stderr.